Warnings on a control, such as a key used twice and shown in red, are not reliably shown in the hint line. Today a warning reaches the line mainly when the player points at the control, or when it changes while the control is focused or under the pointer. Tabbing or clicking into an already-warned control leaves the hint line as it was. Only controls that go through the page's warning helper take part. The wanted outcome: any control that carries a warning shows that warning in the hint line whenever the player points at it or moves into it. The line updates as soon as the warning appears or goes away, and returns to the normal hint afterwards. Tool tips should appear only for warnings, and only for the window being watched.

Right now the hint line's event filter takes its text from status tips. It walks up from the widget under the pointer to the first parent with a status tip. The warning helper makes that work by rewriting the control's status tip. It stashes the plain hint in a "plainHint" property and joins it with the warning as "hint - warning". Then it sends a synthetic QStatusTipEvent if one of the control's parts is focused or under the mouse. The filter lets such events through to the panel only for widgets that have "plainHint". So the warning exists only as a rewritten status tip, tied to one helper. Nothing happens on focus-in. Any other code that wants to mark a widget warned would have to copy that whole routine.

I want the warning to live in a single dynamic property, "tarvexWarning", set by a small setWarning that also sets the tool tip, the accessible description and the style state. The hint line then reads that property directly. hintFor returns the warning ahead of the status-tip walk. A ToolTip event passes only when the watched widget has a warning. Every StatusTip event is swallowed, because status tips stay plain hints and the panel is driven by Enter and Leave. To follow changes, I remember the widget last under the pointer in m_under, updated on Enter and also on Leave, where it becomes the parent. I then react to DynamicPropertyChange for "tarvexWarning" when the widget is m_under or has focus. FocusIn shows the warning if there is one. This is simpler than sending synthetic status-tip events, and it works for any widget, not just ones that went through showWarning.

Some edge cases need care. A combo box's line edit gets the property as well, so focus inside the combo still reports. Widgets in other windows are ignored through ours(), except in the ToolTip and StatusTip cases. m_under is only compared, never dereferenced, though a widget destroyed and reallocated could in theory match. FocusIn on a control without a warning deliberately leaves the panel alone. showWarning itself shrinks to setting "valueProblem" and calling setWarning on each part, and it no longer needs QStatusTipEvent. The early return when the warning is unchanged goes away too, so I should check how often the property-change event then fires.

Tests should pin several things. Focusing a warned control shows its warning. Hovering shows the warning instead of the hint. Setting or clearing the warning while hovered or focused updates the line at once, and clearing it brings back the plain hint. Tool tips are suppressed unless there is a warning. Status tips never reach the panel.